When a local alias expands to an address on another host, the forwarded copy still leaves with the original sender's return path. Other servers then judge the forward against the original sender's domain and may reject it or bounce it wrongly. Forwards made by an alias should carry the SRS-rewritten sender that autoreply forwards already use. Recipients delivered locally must keep the original return path, even when the same message goes to both. A null sender stays null, and nothing should change when SRS is off.

Today the local taker runs AliasFilter on each message. That resolves every recipient in place, and a recipient whose alias points off-host ends up with bIsLocalUser false and a non-empty OriginalAddress. The message is then held and recorded under its single return path. There is no point where the forwards get a different sender. The autoreply code already has ForwardSender, which yields the SRS form of a return path, or the same string when no rewrite applies.

The difficulty is that one record has one ReturnPath. If every recipient is a forward, I can rewrite the return path in place and keep one record. If only some are forwards, the message has to exist twice. I'll add SplitAliasForwards in the local delivery code. It unlinks the forward recipients from the chain, keeping each group in its original order, into a new record with the SRS sender and the copied b8Bit and bJunk flags. The taker then holds a second copy of the file under a name built from the message's base name plus "-srs". Generated identifiers have no "-", so the names cannot collide. Patching only the sender at send time would not work, because queue records carry one return path per message. A separate held copy also survives a restart.

On edge cases: with no forwards, or when ForwardSender returns the path unchanged (a null sender or SRS off), I return null and touch nothing. The copy's MessageId takes the host part from the original id after '@' and tolerates an id without '@'. On a rerun after a crash the copy file may already exist. If its size matches the held message, I treat it as this message's copy. Otherwise the message waits. Both records are filed in the same commit. BoolFromString moves out of this module, so its callers and the header need a look.

The test should pin down four things. First, a mixed message keeps its local and plain-remote recipients and original sender, and the copy holds the alias forwards in order, with an id starting "B0000000001-srs@" and a sender starting "SRS0=". Second, an all-forward message is rewritten in place and yields no copy. Third, the null sender stays empty and splits nothing. Fourth, ForwardSrs is reset afterwards.